The backup-import command can report success when the restore did not really happen. If the database fails mid-restore, for example because the disk is full or the file is read-only, or if every row is refused, the exit code can still be 0. Scripts then believe a restore occurred. The command should fail with a clear message in those cases, and the JSON should also list the refused rows.

Right now backupImport prints imported, skipped and errors, and fails only when nothing was imported, nothing was skipped and errors is non-empty. The service is changing so that a storage failure aborts the whole restore, rolls it back, and leaves one error saying nothing was changed. It also now separates refused rows from skipped ones. Under the current check, an aborted restore that still counted some rows as skipped would exit 0. The same happens when every row is refused but one error-free row counted as skipped.

I'll add result.refused to the printed JSON. When result.aborted is set, the command fails with the first error. When nothing was imported but at least one row was refused, it fails with a message giving the refused total. Refusals alongside a successful import stay exit 0, because they are already listed in the output. Tests should cover the exit code for an aborted restore, an all-refused archive, and a partial restore.